halvik-sim can replay a black-box recording and tell whether the recorded law reproduces it. It cannot answer a different question: what would another law have done with the same inputs? Today `--replay` always runs the box's own law. I want `--replay FILE --law LAW` to run LAW on the recorded inputs without feeding its commands back. It should report how far its commands would differ from the recorded ones, and where a cut-out would first have fired. `--from`/`--to` should narrow the compared cycles. Options this mode does not use must be refused, as in every other mode.

The option parser is table-driven. Each option carries the set of modes that accept it, and SimOptions picks one SimMode. `--replay` is its own mode and takes `--from`, `--to` and `--law-library`. `--law` belongs only to the running modes, so pairing it with `--replay` is refused today. I'll add a separate mode, kCounterfactual, reached when `--law` accompanies `--replay`. A flag on the existing replay mode would be the wrong choice: the per-mode accept/refuse machinery and ModeOption's error wording already key off SimMode, so a new mode gets "not used by …" messages for free. `--law` also has to record that it was given, separately from the law text, because the scenario probably always holds some default law. I'll add lawGiven for that and let `--law` be accepted in kCounterfactual as well as kRunning.

`--law-library` needs care. In plain replay it names the library the box's own law may load. In counterfactual mode the law comes from `--law`, so a library there would be ambiguous. I'll refuse it with the message "--law-library: not used by --replay with --law, which runs the law --law names, never the box's". This is why `--law-library` is used by replay (P) and not by counterfactual (C). `--from` and `--to` apply to both. A bad law must still produce the existing "--law X: …" error when paired with `--replay`. The mode should also not depend on option order: `--law` before `--replay` and after it should both reach kCounterfactual.

On the tool side, the box-reading preamble in Replay (complete the ring, then ReadBox) moves into a shared helper so both modes use it. Counterfactual exits with 2 on an unreadable box, a law that cannot be made, or a law whose process died, and otherwise prints the report and exits with 0. The help text needs the new usage, the refusal of `--law-library`, and the exit status.

In the options test, I'll add a counterfactual column (letter C) to the matrix that checks each mode refuses the options it does not use. `--from` and `--to` get "PC" and `--law-library` gets "P". I'll also pin down that the mode is chosen whichever order the two options come in, that the law text lands in scenario.law, that a bad law keeps its "--law poles=0: " prefix, and the exact message for `--law-library`.